A window with a drop shadow creates its companion shadow window with a bare `new` and keeps only its native handle. Nothing says who deletes that shadow object. Getting from the owner back to the shadow means looking up the native window by handle and downcasting its delegate. This makes the shadow's lifetime hard to follow, and it is easy to leak it or reach a dead one. The shadow should be created and held as a typed, tracked window reference. Asking an owner for its shadow should give nothing once the shadow's native window has ended. A failed skin load should leave nothing behind.

Today `ShadowWndBase::OnReady` allocates a `ShadowWnd` with `new` and calls the member `CreateFor`. That sets `owner_`, calls `Create` with an empty parent handle and the layered, tool-window, no-activate extended styles, and returns the `ui::WindowHandle`. Only that handle is stored in `shadow_`. `GetShadowWnd` then maps the handle back through `native::NativeWindow::FromHandle` and `dynamic_cast`s the delegate. The heap object is never held by a typed owner. When `Create` fails and the empty handle comes back, nothing visible here frees the `ShadowWnd`. I need to check how that path is cleaned up today.

I want `CreateFor` to be a static factory. It builds the object in a `std::unique_ptr`, sets `owner_`, and hands it to `ui::CreateWindow`, which returns a `ui::WindowRef<ShadowWnd>`. Ownership then goes through the window layer's own creation path, not a raw allocation. `shadow_` becomes that reference, and the header needs `ui/window_ref.h`. I could keep the handle and only fix the failure path. That would still leave the handle-to-delegate downcast and an untyped pointer. A typed reference removes both. The class name used as the title has to be read before the `unique_ptr` is moved. After a successful create, the pass-through, no-focus and skip-taskbar flags and the first `Follow` run on the created object through the reference.

The case to watch is the gap between the native window ending and the object being deleted. A reference that still points at a live `ShadowWnd` whose `GetHWND()` is empty must not count as a shadow. So `GetShadowWnd` returns the pointer only when it is non-null and still has an HWND. `OnReady` keeps its early return when the after-build hook has already closed the owner. `~ShadowWndBase` and the message handler go through `GetShadowWnd` or `shadow_`, so I should check that they still behave with the new type. Any other caller of the old member `CreateFor` also needs updating.

Tests should check four things. A ready owner has a non-null `GetShadowWnd`. After the shadow's native window closes, `GetShadowWnd` returns null, even while the object is still alive. When the shadow skin cannot load, `CreateFor` yields an empty reference and no object lingers. An owner closed by the after-build hook never creates a shadow.